Nothing today checks, end to end, how logins behave while the server is flooded with forged logins from addresses that never answer. Under such a flood a real client on a link with ordinary delay should still get in every time it logs in, however many forged logins arrive between its login and its ack. No client should ever be told "Login Accepted" for a session the server does not actually keep. I want this held as a repeatable scenario at a realistic rate and round trip, with the figures reported, so that later changes to login handling cannot quietly break it.

Existing unit tests drive the server's node directly. They check that a blind forger cannot complete a login and that a flood fills the waiting places and no more, while a real login still gets in by its ack. None of them puts a real client behind a delayed link and keeps forged traffic arriving during its whole handshake. That window between the client's login and its ack is where things can go wrong: forged logins can crowd out the waiting place, or the client can count itself connected while the server has dropped it. I want a scenario test for exactly that.

I'll build it on RelayedChat with one client, "ann". The link gets fault settings whose only non-zero value is half the round trip. The server's id source is fixed to a simple counter times a constant, so each run is the same. Each frame, rate/100 forged login records go straight to server.dispatch from addresses in 127.77.x.x, port 9, cycling through 60000 of them so the flood looks like many hosts. The loop runs 1500 frames, and ann types "connect" every 150 frames, so every attempt is a fresh login made while forged ones keep coming. An attempt counts as in once the client has a peer and the server holds a peer named "ann" that is not waiting. Just before each new connect, I check that if the client holds a peer, the server also holds "ann". If not, the client was misled.

I prefer this over another NodeHarness unit test because the harness has no link delay and no interleaving of the real handshake with the flood, and that interleaving is the point. A fixed id source, rather than real randomness, keeps a failure reproducible. I use one parameter set, 20000 a second at 40 ms. The suite is parameterised, with a readable name, so more rates and round trips can be added.

A few edges need care. The first attempt has nothing before it to check for being misled, so the check starts only when attempts > 0. coming_in makes each attempt count at most once. per_frame uses integer division, so rates should be multiples of 100. When I divide datagrams sent by forged logins, forged is non-zero at this rate.

Other code moves with this. ReceivedIds currently slides its window when a second far-ahead id follows the first with no ordinary id in between. Under forged traffic, two such ids in a row would probably be enough to make a real peer's next ids look old. I'll drop slide_to and last_stray, so far ids are only kept aside and never move the window. I'll also rewrite the class comment: a client that restarts its counter starts a new session, and with it a new window, by logging in. Separately, a unit test should pin that one host gets MAX_SESSIONS_PER_HOST sessions and no more, while its own user and other hosts still get in. The flood test itself must assert got_in == attempts and misled == 0. It should also print the median and p99 login time, the datagrams sent per forged login, and the count of logins answered by cookie, so the cost of the flood stays visible.